On a software OpenGL rasteriser such as llvmpipe the app is slow. Every window asks for a multisampled surface even though it only composes its widgets, and on a software rasteriser that multiplies the cost of every pixel. The globe itself is drawn as a mesh, so its outline is faceted, and without multisampling it would also be stepped. I want multisampling only where it pays off: in globe views, on real hardware. On a software rasteriser the globe's edge should still be a round, smooth circle, with each row of the disc matching the true outline to within a fraction of a pixel.

Today the header describes one surface format: OpenGL 3.3 core with a depth buffer and multisampling. It is probably also the default for every window, so a plain window that only composites textures pays for a multisampled surface. The renderer draws each sphere from a vertex buffer plus an index buffer, using m_indexCount indices. drawSphere only receives the view-projection matrix. The silhouette is therefore a polygon, and the smoothness of its edge depends entirely on multisampling.

I will split the format in two. The default format keeps the depth buffer and drops multisampling. Globe views ask for their own format. A globe view gets 4x samples on hardware and none when the GL is a software rasteriser. The samples are fixed when the context is created, so GlobeView has to set its format in its constructor, before it can query the GL. That means I need to know whether we are on a software rasteriser without that context. I will ask an offscreen context once per process and cache the answer. The comment should say this needs a QGuiApplication.

Dropping multisampling on software would leave the mesh's stepped, faceted limb. So I will stop drawing a tessellated mesh at all. Instead, each sphere is ray-cast in the fragment shader over a screen-space rectangle. The shader finds the exact surface, and it fades coverage analytically over about a pixel at the edge. The index buffer and its count go away; the vertex buffer probably stays for the rectangle. The shader needs the inverse view-projection, the inverse model matrix, the eye in object space and the pixel size in normalised device coordinates. The view-projection, its inverse, the pixel size, the eye and the direction toward the light are shared by all spheres in a frame, so I will gather them in a Frame struct and pass that to drawSphere instead of the bare matrix. With many more uniforms, I will cache their locations in a Uniforms struct once the program is built, rather than looking each one up per draw.

Tests need to pin down both outcomes. One renders a white globe at 600 by 600. In each row within 0.8 of the radius, the summed coverage must match the chord of the true circle to within half a pixel. The same test counts partially covered pixels to show the edge actually fades. Another test checks that the detection agrees with GL_RENDERER containing llvmpipe or softpipe, and that a view has samples exactly when the GL is hardware. The benchmark gains a case that leaves the format to the view, as the app does.